The CSV writer always separates fields with a semicolon, so output cannot be produced for tools that expect commas. It should accept a chosen delimiter and quote a field only when it contains that delimiter, a double quote or a line break.

Today CsvWriter::addLine joins fields with a hard-coded ';'. CsvWriter::field quotes a value when it contains ';', a double quote, '\n' or '\r'. To support another separator I store the delimiter on the writer, set it through the constructor, and pass it to field. The quoting test then checks the real separator instead of ';'. This way a comma-separated row quotes "4,25" but leaves "x;y" bare, because a semicolon is harmless there. Simply swapping characters in the finished text would break values that legitimately contain either character, so the choice has to reach the quoting check. Existing callers construct the writer with only a header. I probably keep ';' as the default so their output is unchanged, though the header declaration still needs a look.

The traffic export currently builds its own lines with a private csvField that ignores '\r' and ends lines with '\n'. I route it through CsvWriter so there is one quoting rule. The test should pin down three things. A field is quoted exactly when it holds the delimiter, a quote or a line break, including a lone carriage return. A semicolon is not quoted under a comma delimiter. Every line, including a single-field header, ends with "\r\n" in text(), which carries no byte order mark.